When a snapshot fails to load, the message is the JSON library's own text: its exception names and internal wording, and no useful location. When one of our own checks rejects a value, such as a "version" given as a string, the message says nothing about where the bad value is. Both kinds of error should be in our words and give the place as an editor shows it: line and column, counted from 1, with characters rather than bytes. Separately, a snapshot whose file sizes add up past 2^63 − 1 loads today, and a later comparison then sums those sizes and wraps. Such a snapshot should be refused when it is read.

Today `parse_snapshot` tries the fast canonical reader first and otherwise runs `nlohmann::json::sax_parse` over `json.begin()`/`json.end()` with a `SnapshotReader`. A syntax error reaches `parse_error`, which copies `ex.what()` into `error`, and any thrown exception is returned as `e.what()`. Both put the library's text in front of the user. The reader's own refusals, like "must be a number, not string", carry no position at all. After that, the code checks the version, the root and each key, but it never looks at the sizes together.

For syntax errors the parser hands me `position`, the count of characters read including the failing one. So `position - 1`, guarded at zero, is the byte offset, and I can drop the library's message for a plain "not valid JSON". The reader's own errors are harder because the SAX callbacks get no position. I'll wrap the input in a small input iterator that records the furthest pointer it has reached, and pass that pair to `sax_parse`. When the reader rejects a value, the last character read is about where it ended. For a number that is one character past its end, since the lexer has to see the delimiter, and that is close enough to point at. An exception from inside becomes "could not be read", so no library wording leaks out. If the parser returns false with an error, I format the message right away instead of going on to `finish()`.

To turn the offset into a line and column, I'll find the previous newline with `rfind`. When there is none, npos + 1 wraps to 0. I count newlines before that point for the line number. For the column I count only bytes that are not UTF-8 continuation bytes (top two bits 10), so "é" counts as one column. An offset at or past the end is clamped. A syntax error there really means the text stopped early, so it gets its own wording: "the text ends before the JSON does, at …". For `{"version":1,` that points at column 14, just after the last character.

On sizes: each one fits 64 bits, but the comparison adds them per folder. The overlay code is separately moving to exact sums with a wrapped flag, but a snapshot the comparison can't represent should fail on load with a clear message. I'll sum the sizes as I walk the keys, with the limit set to `std::numeric_limits<std::int64_t>::max()`. The test is `size > MAX - total` rather than adding first and checking after, so the check itself can't overflow. This runs after either reader, so the compact form is covered too. The files are probably sorted and deduplicated by this point, so a key given twice counts once. That still needs a look in `finish()` and the canonical path.

Edge cases to keep in mind: a single size of 2^64 − 1 must now be refused. One existing test used exactly that value as a valid size, and it has to change to 2^63 − 1. A max size plus a zero size is fine. Max − 1 plus 1 lands exactly on the limit and is accepted. An error at offset 0 must not underflow.

The tests should check the exact positions: a syntax error on line 2, a column after a multibyte character, a type error for "version" and one for a boolean "size", and the truncated document. They should also assert that "json.exception" and "parse_error" never appear in any message. A new test should cover the sum limit, including the duplicate-key case.